Every process using the shared bar rows keeps a files worker thread running, waking on a timer to tick even when nothing has changed. It should run only while there is work and stop when idle. Writes from other processes must still be noticed.

Today the watcher is started when the shared items are created and never ends on its own. Run loops until cancelled: it waits on the folder change notification or kLookEveryMs, re-arms on a change, then locks the items and calls Tick. An idle process therefore keeps a thread waking forever. I want Tick to report whether work is left. It should run at the top of each turn, under a lock that is released before the wait, so a freshly started watcher does its work at once. Idle turns are counted, and any wake with woke >= 0 or any busy tick resets the count. Once the count reaches kIdleTurns, the watcher asks the items through WatcherEnds whether it may stop.

The risky edge is work arriving just as the watcher quits. WatcherEnds decides under the items lock: it checks WorkLeftLocked and that watcher_ is still this one, then clears watcher_. After that, Adopt or Publish sees no watcher through WakeWatcherLocked and starts a new one. Join must stop starting the watcher, since WakeWatcherLocked does it when a bar is there. Bars need a kFilesTimer calling Poll so writes from another process still bring a watcher back. Tests should pin three things: the thread ends after idling, a later local change starts a new one, and an external write is merged via Poll.